The benchmark tool measures copying and set operations, but it says nothing about how checksum-file parsing holds up when the listed names collide versus when they are random. I want that measured as part of every full run. I also want a command-line switch that runs just this measurement, with no test file created.

Today `run` races the contestants on copy-on-write, prints the report and measures sets, then prints the byte-for-byte confirmation. Nothing in it exercises parsing of checksum files. A stress of colliding names against random ones is the case that would expose degenerate hashing or lookup, so it belongs next to the other rows. I am putting the measurement in its own unit behind a header, and `run` calls it after `measureSets`. That keeps this file only as the driver. The measurement builds its own inputs, so it needs no scratch file, no size and no copy buffers.

That independence is why the option parser can handle the switch the way it already handles `--help`: run the measurement at once and exit 0. The user then pays nothing for the 2G test file. The usage text needs a line for the new switch. One edge case is argument order. Anything before the switch is parsed first, and anything after it is ignored. The test should check that this row alone runs and exits cleanly. Separately, the parameterised tests elsewhere get `PrintTo` overloads, so their cases print by name.